The error log's location is fixed: the desktop, or "C:" when there is no desktop. Crash report files need to be written to that same folder. Today only the full log file path can be obtained, so other writers have no single source for the folder.

Right now ErrorLog::Path reads the desktop directory through SpecialFolders::Path(SpecialFolders::DesktopDirectory). If that comes back empty, it falls back to "C:". Then it appends "\ZORVEX_ERROR.LOG". The folder choice is never kept on its own. Anything else that needs to sit next to the log, like the crash report files, would have to repeat the desktop lookup and the fallback. It could also strip the file name back off Path(). Both are fragile, and they could drift from what the log uses.

I'll pull the folder choice out into its own static Folder() function. Path() becomes Folder() plus the file name, so the log location stays exactly the same. The header comments need updating to describe both functions. The crash report code should probably call Folder(), but I still need to check that. A test should pin down that Path() equals Folder() + "\ZORVEX_ERROR.LOG". It should also check that Folder() has no trailing backslash, in both the desktop case and the "C:" fallback.